The settings window offers only one language choice, and it controls the announcement feed. The interface itself cannot be switched between English and Arabic. An Arabic reader on an English system, or the reverse, is stuck with whatever the program picks. Users need a separate interface language choice: follow the system, English, or Arabic. Picking one should stick across launches and take effect by relaunching. The feed language must stay as it was.

Today SettingsWindow has a single language popup, and it writes the feed language through Preferences. Every visible string is a QStringLiteral, so nothing can be translated. I'll add a second ChoicePopup whose positions are System, English and Arabic. Each language is named in itself, so a reader can find theirs whatever the interface currently shows. The visible strings move to tr(). The popup stores "system", "en" or "ar" under the interfaceLanguage key. It then goes through the same relaunch path as the feed language, so I'll factor that path into a shared relaunch(). I could try to retranslate the live window instead, but the program already relaunches on a language change, and reusing that keeps things consistent. The window grows taller to fit the extra row, and the header comment needs updating.

The edge cases are stored values that don't fit the choices. A file written before this setting existed, a language Zelvora doesn't speak such as "fr", or a non-string like true should all show System. The test should pin down several things. "ar" selects position 2, and each of those odd values selects 0. Choosing 1 stores "en" and choosing 0 stores "system". Each choice triggers one relaunch and one quit, which makes two of each in the test. The feed language stays "en" throughout.